Tests and benchmarks pin the parallel thread count by writing the KESTRAVE_THREADS environment variable, and several near-identical helpers do this in different ways. Some benchmarks never restore the variable. I want one shared way to fix the thread count for a scope that always puts the previous setting back.

Right now this test-image header declares its own ThreadCountScope, with the definition in the matching source file. The FFT test has another, the resample test has a third that takes a string, and the benchmarks call setenv and unsetenv inline. The debayer benchmark only sets the variable when threads > 0. They all go through the environment, and the classes do the same save-and-restore work. A shared header, support/thread_count_scope.h, already holds one copy. I'll have it call setThreadCountForTesting in platform/parallel.h and store the previous int rather than an optional string. That function needs a look to confirm it returns the previous value.

In this header I drop the local class, along with the <cstdlib> and <optional> includes that only it needed, and include the shared header instead. The out-of-line definitions in the source file go too. Benchmarks pass threads straight through, 0 included. I still need to check how the setter treats 0, since the comments say 0 means all cores. Resample callers switch from "1" and "8" to ints. Tests that compare results at 1 and 8 threads should still pass, and the setting should be restored once a scope ends.